Copying a catalogue file to a PostgreSQL server loses most of each table's definition. Every server table is rebuilt from its column list alone: name, type, a single primary key, NOT NULL and default. CHECK constraints, UNIQUE constraints and anything else in the original CREATE TABLE are dropped. A catalogue moved to a server then accepts rows that the file would refuse, and it behaves differently from one whose tables the module created on the server itself. The copied tables should carry the same definition and constraints as the file's tables, translated the way the data layer translates the module's own DDL.

Today `copyFileToServer` reads only table names from `sqlite_master`. For each table it asks `fileColumns` for the columns and assembles a CREATE TABLE by hand. It maps each type through `pgColumnType` and adds PRIMARY KEY only when there is exactly one key column. It adds NOT NULL and DEFAULT, and puts the rowid column in front. It then runs each of `pgTableTriggers` as a separate statement. Whatever `fileColumns` does not report never reaches the server. That includes CHECK clauses, UNIQUE constraints and composite keys. So the failures those constraints raise in SQLite never happen after the copy, and the server side now reports those failures in SQLite's wording.

The data layer already has a translator, `adoimpl::translateStatement` with `SqlDialect::Postgres`. It turns the module's CREATE TABLE statements into PostgreSQL and reports the integer key it found. I would rather reuse it than grow a second, weaker DDL builder here. I fetch `sql` alongside `name` from `sqlite_master` and rebuild the statement as "CREATE TABLE <name>" followed by everything from the first '(' of the stored text. I translate that, then append the triggers from `pgTableTriggers(table, t.integerKey)`. Keying the triggers on the translator's own `integerKey` keeps the rowid handling consistent with the module's tables. Dropping the stored prefix also sidesteps IF NOT EXISTS or quoting variations in how the table was originally named.

The translator may refuse some statements, for example a file created by another tool with syntax it does not know. Some stored text may also lack a '('. I don't want the copy to fail in either case, so on a `DialectError`, or when no '(' is found, I fall back to the current column-based construction. I move that code unchanged into a helper, `pgCreateTable`, so the loop in `copyFileToServer` shrinks to one `server.run` per table before `copyRows`. One edge I accept: a '(' inside a quoted table name would cut the text in the wrong place. The translation would probably fail and drop to the fallback rather than produce a wrong table.

The table and its triggers are now one text joined with "; ". `Server::run` uses `PQexecParams`, which accepts only a single statement. So when there are no parameters I send the text through `PQexec`, which accepts several; with parameters nothing changes. `PQexec` reports the last statement's result, or the first error, which is what the status check needs. A parameterless COPY ... FROM STDIN sent through `run` would now come back as `PGRES_COPY_IN`. That is not a failure, so I accept that status too. Whether `copyRows` relies on this still needs a look.

Other changes travel with this. `pgColumnType` now maps integer-like types to the `zr_int` domain, and the backend reads that domain as 64-bit integers. Both the translated and the fallback paths therefore produce column types the backend already knows how to read. Anything else that inspects copied tables on the server should probably be checked for the new domain, though `sqliteColumnType` already maps it back to INTEGER.

A test should copy a file containing a table with a CHECK, a UNIQUE and a NOT NULL column. It should confirm that violating inserts on the server fail with the SQLite-style messages, and that valid rows and the row counts in `CopyCounts` arrive intact. It should cover a table with an INTEGER PRIMARY KEY, so the rowid triggers keep working. It should also cover a table whose stored CREATE text the translator rejects, to prove the fallback still yields a usable table.